The same little-endian word conversion, which byte-swaps a 64-bit value on big-endian hosts and leaves it unchanged elsewhere, is written out twice. One copy is in the multi-lane XOF code and one is in the bit-packing code. Keep one shared definition that both files use, so the byte-order handling cannot drift between files. Behaviour on any host stays exactly the same.

The XOF lanes code has a private helper, swap_le, in an anonymous namespace. It is used in two places: when the seed block is absorbed into st_ word by word after memcpy, and when each state word is written back out to the lane buffers in squeeze. The packing code has an identical inline le64, with the same __BYTE_ORDER__ check and the same __builtin_bswap64. Two copies of the same endianness logic can drift apart. Any fix to one, for example handling a compiler without __BYTE_ORDER__, would have to be repeated in the other.

I'll move le64 into internal.hpp, next to the Poly and Matrix aliases, with a comment describing what it does. Then I'll include that header here, delete swap_le, and call le64 at both sites. The packing file loses its local copy and presumably already includes internal.hpp, but I should confirm that. I keep the le64 name rather than swap_le because the packing code already calls it. Since le64 is the only copy afterwards, there is no second definition to clash with. Existing known-answer tests for SHAKE output and packing should still pass unchanged. A big-endian build, if one is available, is the real check.